The service can keep its accounts in a shared PostgreSQL database so that several instances behave alike. The operator commands, however, only know an accounts folder with accounts.json. There is no way to add or remove an account, or change its products, in that database. There is also no way to create or upgrade the database's schema without starting the service.

The account commands should accept a postgresql://… database wherever they take a folder. Changes should then be visible to every instance at once. A separate `deployer-service migrate [--database] postgresql://...` command should prepare or upgrade the schema, report the version and stop.

Today `Account` treats its second argument as a folder. It opens `AccountsFolder(args[1]) / "accounts.json"` and parses it. It refuses with the "not an accounts file (run 'deployer-service init FOLDER' first)" message when that fails. It then looks the e-mail up in the `accounts` array, parses the trailing PRODUCT[:MASK] arguments with `ParseProduct`, and edits the document per verb. `RunAdminCommand` knows only `init` and falls through to `Account`. Once the service reads accounts from a Postgres store instead of accounts.json, none of these commands reach the data the running instances actually use.

I keep the argument handling in `Account` and branch late. When `cvservice::IsPostgresUrl(args[1])` is true, I skip opening the file and seed `doc` with an empty `accounts` array. That way the existing validation, the `find_if` and the product parsing all run unchanged, and a bad product still fails with the same message and exit code 2. Right after the products are parsed I hand off to a new `DatabaseAccount` with the verb, URL, e-mail and the parsed product list. Duplicating the parsing for the database path would be the other obvious route, but it would let the two drift apart. The `(!database && !in)` guard keeps the empty stream from tripping the "not an accounts file" error.

`DatabaseAccount` first runs `MigratePostgres`, so an operator can add the first account to a fresh database without a separate step. It then opens the store with `OpenPostgresStore`. Each parsed entry becomes a product/mask pair; this probably relies on `ParseProduct` always writing both keys, which I should confirm.

For `add` I check the '@' first, then ask `FindAccount`. An existing account is an error. A non-empty `error` with no result means the lookup itself failed and must not be read as "absent". I read the password, make a salt with `RandomHex(kPasswordSaltBytes)`, hash it with `kPasswordRounds`, and call `PutAccount(account, false, ...)`. I assume the false flag means "do not overwrite", so that a concurrent add from elsewhere fails rather than clobbers; I should verify that in the store.

For `remove`, a false return with an empty error means there was no such account. For `products`, I fetch the account, replace only its products and write it back with `PutAccount(..., true, ...)`, keeping the salt, hash and rounds. An unknown verb gets a usage error with code 2. Success prints that every instance on the database sees the change.

`migrate` accepts either a bare URL or `--database URL` and nothing else. It rejects a non-postgresql argument with code 2, migrates and prints "database schema at version N". The main entry point also has to route `migrate` to `RunAdminCommand`, and the help text and usage strings need FOLDER|DATABASE.

On the service side, the SQLite store must answer the new account calls by refusing, since its accounts stay in accounts.json. `TCatalogue::FindAccount` must return an owned `std::optional` instead of a pointer into a vector.

Tests should pin down several things:
- `account add` against a database creates a row that the service then finds; a second add fails, and an address without '@' exits 2.
- `products` replaces the list while sign-in with the old password still works.
- `remove` of an unknown address reports "has no account".
- `migrate` run twice is harmless, reports a version, and exits 2 on a folder or on stray arguments.
- The folder-based commands behave exactly as before.